The report3 command cannot yet produce page pictures. Asking for a .zip output ends with "unsupported" and writes nothing, and it has no PDF or PNG output at all. The command should choose its output from the file name the way the preview's save does. A .zip should hold one picture per page in order. A .pdf should hold the whole report. A .png should give one numbered image per page, sized by that page's orientation. A report with no pages must not leave an empty PDF behind. It should fail and say so.

Today the tests drive Report3Main with FixedMetricCanvasFactory. That is a measuring canvas that can lay out text but cannot draw a real page. Because nothing can draw, a page-images request stops before writing. The current test pins exactly that: an empty template with "-o o.zip" returns kExitUnsupported, prints some error, and leaves no o.zip. The gap is not in the command line. It is that the command has no drawing services behind it.

So Report3Main should take real rendering services instead of the fixed-metric factory. I will hand it MakeQtReportServices(), which probably bundles the measuring canvas with Qt painting, so layout and drawing use the same metrics. I could keep the fixed-metric factory for layout and add a separate painter for images. But then a PDF or PNG could be laid out with different metrics than those it is drawn with. One bundle of services avoids that split. The FixedMetricCanvas include goes, and the header for the Qt services comes in. QImage is used to check the PNG sizes.

OutputKindFor must follow the preview's save choice, including its odd cases. Case does not matter: "a.PDF" means Pdf and "page.Png" means Png. A ".pdf.rp3" name still means Pdf, just as ".csv.rp3" already means SeparatedValues. But ".png.rp3" stays PageText, so the two compound suffixes are not handled alike. "a.zip.pdf" means PageImages, so a zip in the name wins over a trailing pdf. Plain "a.rp3" and a bare "a" stay PageText. I will pin each of these in ChoosesLikeThePreviewSave, because they are easy to get wrong by reading only the last extension.

For the whole run I want a template with two rows. The first is a framed portrait cell, and the second forces pageorientation="landscape", so the report has two pages of different shape. Running it to o.zip, o.pdf and o.png must each succeed. The archive must list Page_001.emf before Page_002.emf. The PDF must begin with "%PDF-". The PNG output is not one file: it is o-001.png at 840×1188 and o-002.png at 1188×840, with no o-003.png. That checks page numbering, the per-page orientation and that no extra page is written.

The old "unsupported zip" case disappears. MissingInputsAndUnsupportedOutputsFail becomes MissingInputsFail and keeps only the two missing-input checks, for a missing template and for a missing --pages file. The empty template now matters for PDF. A PDF with zero pages is not a useful file. The run should return kExitFailure with exactly "В отчете нет страниц" and a newline on the error stream, passed through Utf8, and o.pdf must not exist afterwards. I will check the exact message so a change in wording is noticed.

Beyond this test file, Report3Main's signature and the output dispatch in the report3 run code need a look. The Qt services probably need a QGuiApplication or an offscreen platform in the test binary, so the test's main or its link setup may have to change. The file writers around it are meanwhile being tightened: read-only targets are never replaced, and errors read "Cannot create file …". The new outputs should probably go through the same atomic write, so a failed run leaves no partial PDF or PNG behind.